Browsing a folder with many files is slow to show anything: the browser seems to read the whole folder before it draws the first page. The first page should appear as soon as its own entries are read, so large folders respond at once.

The browser probably collects every entry from the directory search before it starts paging. With a few hundred files the user waits for the whole folder even when they only want the first screen. On a slow drive this is worse. I want the listing to draw straight from the search, taking only enough entries to fill the current page and then stopping at the "Return to continue" prompt. Reading into a full list and paging through it afterwards would keep the same up-front cost, so that approach does not help. Anything worked out over the whole folder, such as a final count or byte total, probably has to be summed page by page. I still need to check whether the code sorts entries, because sorting needs every entry first.

To pin the behaviour down, the test drive wraps its host searches in a counting search. The count goes into `entries_taken`, and the ready-made `ListedSearch` path is left alone. The test makes 500 files, browses them, and stops at the first prompt. It then expects exactly 80 entries taken, so the page may not read any entries past its own. This means a folder that holds exactly one page may show the prompt before it knows nothing follows. I need to look at how that end case behaves.